The gzip extractor reads the FEXTRA length with a lone bounds-checked read at offset 10. Other extractors are moving to fixed header blocks that either fit wholly or not at all. Gzip should read it the same way, with the same results, including for short headers.

When both FNAME and FEXTRA are set, the name search currently starts at 12 plus the little-endian 16-bit length read with `r.u16_le_at(10)`. If that read fails, the search starts at 10. I want to express this as a 12-byte fixed view taken at offset 0 with `r.fixed<12>(0)`, then read `u16_le<10>()` from that view. Reading two bytes at offset 10 needs bytes up to index 11, which is exactly what a 12-byte block from 0 needs. So the bound is unchanged and only the form differs. This matches the JPEG segment walk, which now takes a 4-byte head once and reads typed fields from it instead of chaining optional reads.

The edge cases stay the same. A header shorter than 12 bytes gives no view, so `start` stays 10. The FEXTRA flag check still gates the read. A test should cover three things. First, a member with both flags set finds its name after the extra field. Second, a member truncated before byte 12 still tries the name at 10. Third, a maximal length of 0xFFFF does not overflow, since the sum is done in 64 bits.